On a panorama station, the hotspot markers can only be reached with the mouse. Tab goes straight past the panorama to the controls, so a keyboard-only visitor cannot open a marker's info or follow a marker to another station. Nothing shows where the keyboard is on the panorama either. Tab should land on the panorama and then step through the markers in view, with a visible focus ring. Return should press a marker like a click does. Assistive technology should keep seeing the markers as buttons. Where markers are hidden or locked, or there are none, the panorama should not be a Tab stop at all.

Right now the panorama view is a plain QOpenGLWidget. Its constructor calls installPanoramaAccessibility(), which gives assistive technology a panorama-specific view of the markers. Keyboard focus is never handled. The view does not override focusNextPrevChild, focusInEvent or keyPressEvent, and paintGL draws the scene and then announces marker changes, with no ring. The markers are projected positions in a GL scene, not widgets, so Tab has nothing to land on.

Other parts of the project already solve the same problem for painted items through the PaintedItemHost interface and its accessibility support. The tests reach thumbnails and cards that way. I'd rather make the panorama view one more PaintedItemHost than grow a panorama-only focus model. That means implementing the item count, name, rect, press, hit test and keys on top of visibleMarkers(). The constructor then installs the shared painted-item accessibility instead of the panorama one, and the shared host helpers do the stepping, entering and key handling. Those helpers are stepFocusedItem, enterFocusedItem, pressFocusedItem and followItemChanges. Tab and Shift+Tab step between markers first and fall back to QOpenGLWidget::focusNextPrevChild at either end. Return goes to the focused marker through pressPaintedItem, which checks the bounds before calling pressMarker.

The main difficulty is that the markers move. Dragging, auto-rotation and zoom change which markers are in view and in what order, so an index names a different hotspot from one frame to the next. paintedItemKeys therefore returns the hotspot UUIDs. I call followItemChanges from paintGL every frame so the focused item follows its key rather than its position, and the accessible interface in the shared code should look its item up by key too. readingPlace needs thought as well. The view spans the whole window, so its own rectangle would read before every control laid over it, and on one line with all of them. I use the first visible marker's rect instead, or a one-pixel point at the centre when none is in view.

Whether the view takes focus has to follow the inputs. A background panorama, the VR pair and the kiosk hide or lock their markers, and a station may have no hotspots. updateFocusPolicy runs in every update cycle and sets Qt::TabFocus only when the view is interactive, hotspots are not hidden and the hotspot list is not empty. Otherwise it sets Qt::NoFocus, and if the view already holds focus it clears it so the focus is not stranded.

The ring is drawn with a QPainter after the GL render, using the shared KeyboardFocus helpers so it looks like every other ring. The painter restores the GL state it changes when it ends. The ring fades with the cover, at opacity 1 minus the cover opacity, so it never shows through the cover. When the view has focus but no marker is focused, the ring runs along the view's edge with radius 0. A marker's rect comes from its hit sphere, which is larger than the drawn marker. So I scale half the rect's width by the drawn radius over the hit-sphere radius, add 5 pixels to sit just outside the marker, and use a scale of 1 if the hotspot cannot be found.

The keyboard journey test should cover the panorama. It should start on a tour shown as panoramas, where station 1 faces two markers: a way to station 2 and an info point. It should Tab onto the view and then onto each marker, check the focused item's accessible name and ring, and press Return to confirm the marker acts like a click. It should also check that a view with hidden markers is skipped by Tab. Because other test programs can take the window system's focus, the fixture should read the window's own focusWidget and reactivate the sheet before each key.